When a mix starts partway into an audio object whose source rate differs from the mix rate, the resampled output depends on where the run began. The source is sought to a position and the resampler starts there, so the same output sample can come out slightly different on each run. A run starting anywhere should produce bit-identical samples to a run from the object's start, so that renders are reproducible wherever they begin.

Today prepare takes a source position, seeks there and starts a fresh resampler. Its phase grid is anchored at wherever the seek landed, and it hears silence before that point. The caller then reads and drops skipFrames output frames. So frame n's value depends on the start point, not just on n. To fix this I'll anchor output frame 0 at an origin in seconds (the mark-in), converted once to the nearest source sample. prepare then takes the origin, a skip count, the rate, channels and quality. For frame skip, it computes the input frame the resampler's window reaches back to, subtracting history() and clamping at 0. It starts the resampler on that frame with the phase of the first grid-aligned output after it, using new step() and setStartPhase accessors on the resampler. It then drops output frames up to skip, reading them in blocks. The format read is factored out so seek and prepare share it.

At equal rates there is no resampler, so I just seek to the origin plus skip. I'll sanitise a non-finite or negative origin to 0 and clamp skip so that sample numbers stay exact in doubles and 64-bit products. The object's prepareAudio has to pass the origin and a frame count from it, and only advance its volume keys by skipFrames. A test should check that frame n comes out bit-identical for different skip values.